The questionnaire's item count of 114 is defined separately in several places: the answer-sheet parser and the data tool's demonstration and questionnaire checks each keep their own copy. These copies can drift apart. There should be one authoritative count that the whole project uses, the sheet tests included.

Right now the answer-sheet header defines kSheetItems as 114. It sizes AnswerSheet::yes with it, and parseSheetLine and scoreAnswerSheet use it for the bounds and for the "ровно N" message. The data tool has its own file-local kItemCount, also 114. It uses that for the demonstration rows, the range check and the missing-number ranges. The natural home for one count is the scoring key header, since scoreItem numbers items 1 to N against that key. So I am defining kItemCount there. I am not moving the sheet's constant into a shared place, because the sheet is only one consumer of the questionnaire.

The sheet header then includes the scoring key header and drops kSheetItems. The parser, the scorer and the data tool switch to engine::kItemCount, and the tool's local copy goes away. The sheet tests still refer to kSheetItems, so they need updating too: allAnswers and the alternating Д/н sheet in ScoresLikeTheExamination. A test should pin down that a full-length sheet parses and scores the same as before. I should probably also grep for any other place that hard-codes 114.